Reading a workbook can run out of memory, either because the file asks for far more than its size can justify or because the machine is short. That surfaces as an unrelated crash, not a read error. Callers that already treat damaged files as errors should get an ordinary bad-file error naming the path, and the book should stay untouched.

Right now Book::Read only turns sheet::Error into a path-prefixed error. Two steps can allocate a lot: readWholeFile, which loads the bytes, and readNativeWorkbook, which builds the fresh book. A std::bad_alloc from either one escapes as-is. Callers such as the startup loader for required program files and the month-totals reader catch only sheet::Error. So an oversized or hostile file would probably take the program down instead of showing the damaged-file message.

I could only catch bad_alloc higher up, but then every caller would need it. It's better to map it in Read itself. I'll use one helper that builds Error(err::BadFile, "<path>: contents too large for the file's size") and throw it from both places. That way a real memory shortage and a file demanding too much look the same to callers. This is reasonable because the reader is meant to keep within what a file of that size needs. Because parsing still goes into the separate book, the current contents stay intact. A test should feed a file that triggers the allocation failure and check that the error is BadFile with that text and that the book is unchanged.